The silent-server print test and the print-actions test each set up the same scaffolding by hand. Each builds a scratch bin directory with a fake xdg-open that notes what it was asked to open. Each hand-writes the environment the app runs under: the HOME and XDG directories, PATH, CUPS_SERVER and the eval script. Each also parses the page's "test eval" reply itself.

A new test is coming for a server that dies after taking a cheque, and it needs all of this again. The scaffolding should live in one shared place so every print test sets up and reads the app the same way.

In the silent-server test I currently create work/bin, write a shell script into it as xdg-open that appends its arguments to a "viewed" file, and make it executable. I then pass AppProcess a long literal environment map: HOME, the XDG data, cache and runtime paths, PATH with bin in front of the inherited PATH, CUPS_SERVER, VANTREL_TEST_EVAL, and VANTREL_TEST_FAIL_CONTEXT unset. After the colour loop I call wait_output("test eval", 10), check that the reply starts with ": ", and parse the rest as JSON. The AppPrint test repeats that reply handling with a 180-second wait, and the coming unconfirmed-cheque test would copy all of it a third time.

I will move the viewer setup and the environment into shared test-support helpers. install_noting_viewer(work) will create the bin directory and the script and return the path of the "viewed" file. print_test_environment(work, server address, script) will build the map. A new page_answer.h will hold both, along with page_answer(app, timeout). page_answer does the wait, the ": " check and the parse, and returns the parsed json.

The helper has to keep the failure output the inline asserts gave: app.out() and app.err() when no reply arrives, and the reply itself when the prefix or the parse is wrong. A helper cannot stop the test with ASSERT, so it probably reports through gtest failures and returns a non-object. Callers then assert is_object() on the result, which both tests will do. The environment must keep the "/usr/bin:/bin" fallback when PATH is unset, and it must keep VANTREL_TEST_FAIL_CONTEXT as nullopt so that variable is actually removed. The helper also presumably still relies on the caller to create work/runtime, since this test goes on creating that itself. The AppPrint test keeps its own environment map, probably because it uses other settings, and only switches to page_answer.

Nothing in this test's behaviour should change. The colour polling, the 10-second answer timeout and the printed diagnostics stay as they are. The existing assertions against viewed must still hold with the helper-made viewer. The new AppPrint case then uses the same helpers to pin down what happens when the proxy dies on the job: the page reports an error instead of success, the records list is empty, and the viewed file does not exist.